The meter keeps counting while I am away from the desk. If I lock the screen, suspend the machine or simply stop using the keyboard and mouse, that time is earned as if I were working. I want to set, in Preferences, how many minutes without input mean I am away, with "never" turning it off. When I come back I want the meter to keep that time, take it off the count, or ask me which. The status should also say when I am away. The Preferences window should show how this desktop can tell that I am away.

Right now the Host subscribes to the run timer's ticks and stretch ends. It updates the tray, today's figure and the working day, and dayFigures returns only what WorkingDayHost gives it. Nothing in the Host knows about idle time or a locked screen, so an absence is counted the same as work.

I am putting this into a separate AwayHost, built next to the other hosts from the timer, history, prompt, notifier, clock, preferences and a new AwaySource service. I also give it a callback that refreshes the tray earnings and calls showToday, because taking time off the count changes both. Keeping it separate matches how WorkingDayHost already works. It also lets it be tested without the windows. The Host only forwards events to it. Each counted tick goes to counted(seconds), the end of a stretch goes to stoppedCounting(), and both readPreferences and savePreferences call preferencesChanged() so the threshold follows the setting. DayFigures gains an away field, which dayFigures fills from m_away.away(). That field is an optional that stays empty when the feature is off. Because DayFigures now has one more member, WorkingDayHost fills it field by field and the history test's aggregate initialiser needs another {}. m_away must be declared after m_history, since its initialiser takes references to the members before it.

showPreferences asks the AwaySource to begin and passes ways() to the dialog before it opens, so the window can say which ways are available, even while the feature is off. Tests should pin several behaviours. With awayMinutes at 0 there is no away state. Coming back while paused never prompts. Only one question is open at a time. The Remove action lowers the earnings and refreshes the figures.